The RAW export overview always fails with "The review plan is not available in this build of Norvale yet." Users need it to show the active review's real plan: its groups, the RAW and export counts, and the default settings. Without that, the overview is unusable.

Right now `default_services()` fills `review_plan` with a lambda that takes the project path and always returns `std::unexpected` with the "not available in this build" message. So any overview request that goes through the default services errors out. The sort session can already derive a review's plan, so I'll point `review_plan` at `sort_session::groups(project)` and include its header. I won't write a new plan builder inside raw_export. Tests can still swap in a scripted plan, and I'll update the header comment so it says the defaults are the installed renderer and the review's derived plan.

The refusal test in `RawExportCommands` expects that error for `raw_export_overview`. It has to change to expect a value. The review in that fixture holds no files, so the test should pin the empty overview exactly: enabled false, format jpg, quality 90, defaultLook original, zero raw and export counts, zero customized groups, and an empty groups array. That checks that an empty review gives a clean default answer and not an error.